The lifecycle test where two hosts start at once against the same work and download directories checks that one runs and the other gives way. Today it times the wrong thing. It allows a fixed budget for the winner to come up, then a separate budget measured only after that. So a slow start-up can fail the test even when giving way is quick, and a slow give-way is judged loosely. I want the test to measure how long the second host takes to give way once the first is running, hold that to a tight bound, and report the figure.

The test starts both hosts and then waits up to 5s for PYRServiceIsRunning() to report 1. Only after that does it take t0 and poll each child in turn with a 1ms Wait, for up to 3s, until one exits. It then expects the loser's exit code to be PYR_SERVICE_ALREADY_RUNNING and the time since t0 to be under 3s. That mixes two things. The start-up budget is a hard 5s assertion on its own. The 3s bound only checks the time after running was first seen, and 3s is loose for what should be near-instant. The loser only waits briefly for the service lock once the winner's start-up lets it in, so the interval that matters runs from "running" to "gave way".

I'll make one polling loop with a generous overall deadline of 10s. On each pass it records the first moment the service is seen running, then probes both children with a zero-timeout Wait and records when one exits. It sleeps 1ms between passes so it doesn't spin. The loop ends when both events are captured or the deadline passes. Then I assert that both were seen, keep the exit-code check, and check that the gap between running and giving way is under 1s. I print the gap in milliseconds so a slow run shows how slow it was. The checks that follow stay unchanged: the service is still running, PYRServiceStop succeeds, and the winner exits with 0.

One edge case is that the loser may exit before the poll happens to see the service running. The gap is then negative, which still satisfies the bound, and that is correct because it gave way promptly. Another is that the loop must keep going after a winner is found if running hasn't been seen yet. So the loop condition requires both events, and the child probing is skipped once a winner is known.

The test should pin down three things: exactly one host survives, the other exits with PYR_SERVICE_ALREADY_RUNNING, and it does so within a second of the first being running, however long start-up itself takes within the deadline. This needs the <cstdio> and <thread> headers for printf and sleep_for.